When a pasted workbook is written out and opened for the user, a failure comes too late for anyone to be told. The file is made and written only when the last reference to the workbook goes away. If the temporary folder cannot take the file, the paste has already reported success. The same is true of a paste that runs past the worksheet's last row or column, whose cells cannot be written. Such pastes should be refused at the moment of pasting, with the sheet left unchanged and a clear error, while a caller can still hear about it.

Today Paste checks only for empty input and over-long cells. It then writes the cells at the selection and sets pasted_. The destructor sees pasted_ and calls WriteToTemporaryXlsx. That call creates the temporary file and writes the workbook in one step, and the destructor then opens the result on the desktop. Any failure there ends in a qWarning, because the destructor has no caller. Two failures belong earlier. One is that no file can be made in the temporary folder. The other is that the pasted block reaches beyond the sheet's last row or column, so its cells cannot be written.

My plan is to split creating the file from writing it. The temporary-file helper becomes MakeTemporaryXlsx(bookName), which only makes an empty file and returns its path. The Book keeps that path in file_, which replaces pasted_. Paste calls the helper on the first paste and returns Pasted::noFile if it fails. Later pastes reuse file_. The destructor checks whether file_ is empty, then writes with WriteXlsx to file_. If the write fails, it removes the file and logs a warning that names the path.

The bounds check needs the selection and the widest row, so I move the selection lookup ahead of the checks. The test is top plus the row count against kSheetRows, and left plus the widest column count against kSheetColumns, done in long. The last cell in reach is top plus rows minus 1, so a paste that exactly fills the sheet passes. Both new refusals must come before any cell is written, so the sheet stays as it was. The file should also be made only after both checks pass, so that a refused paste leaves no stray temporary file.

The header's enum gains pastTheEdge and noFile, and the Worksheet Invoke maps them to E_INVALIDARG and E_ACCESSDENIED with their messages. Tests should cover these cases:
- A paste that exactly reaches row 1,048,576 or column XFD succeeds, and one cell more is refused with the sheet unchanged.
- A temporary folder that cannot be written makes Paste return noFile and create no file.
- A second paste reuses the same file.
- A workbook that was never pasted into writes nothing.